The test case where a slow unpack200 run is killed by the spawner uses a 1-second wait limit. That is tight enough that it can probably fail on a loaded or slow machine. The limit should be raised so the test stays reliable while still checking the timeout path.

Right now this archive case packs lib/a.jar as pack200 plus a plain b.txt. In childSetup it sets WAIT_LIMIT_ENV to "1" and FIXTURE_UNPACK200_SLEEP_ENV to "30". The fake unpack200 tool sleeps far past the limit, gets killed, and the expected lines say the tool "ran past its limit of 1 seconds". A one-second budget has to cover process startup and whatever overhead the spawner adds before the timer matters. On a busy CI host that is probably too tight and makes the case flaky.

I'm raising the limit to 3 seconds. The sleep stays at 30, so the kill is still certain, and the test still finishes quickly. The limit appears both in the environment variable and in the expected "[Spawner]" message, so both have to say 3 to stay consistent. The test should still pin down exactly one unpack call, the tree containing lib and b.txt, and the "does not exist" error for the jar.